The test window rig can only be built from a frame count, so a test that needs a sample recording with other options has no way to get one. Tests for brightness after playback and on an undecodable frame need such recordings, for example with a different frame rate or a third sample setting.

Today WindowRig has one constructor, which takes an int. It builds a SampleOptions, sets only frames, writes the recording into "rec" under the temporary dir with MakeSampleRecording (throwing on error), and then creates FixedAppPaths and the window. Any test that needs other SampleOptions fields, like the frame rate or the third flag the playback tests now pass through quick(12, 14, true), cannot use this rig.

I'll add a constructor that takes a const SampleOptions& and move all the setup into it. The int constructor then delegates to it, passing the result of an immediately invoked lambda that builds options with only frames set. This keeps existing callers working unchanged and avoids duplicating the folder, recording and paths setup. I prefer this to adding more int parameters, because options will keep growing. Both constructors stay explicit, so a bare int or options never converts implicitly. Existing tests that use the int form should behave exactly as before.